The video player hands http and https addresses straight to libVLC. libVLC then follows any redirect the media server sends, including one to an address that is not http or https. It also uses its own fixed 15-second parse timeout instead of the app's request timeout. Players should only ever reach http or https media, and should give up on a slow server within the same time limit as the rest of the client.

Right now VideoPlayer::setMedia checks that the parsed address is web and then calls libvlc_media_new_location with it directly. From that point on, libVLC does its own fetching, and I don't control which redirects it follows. prepare() also hard-codes 15000 ms for libvlc_media_parse_with_options. My plan is to put one loopback relay on the VideoEngine and have every player give libVLC the relay's address instead of the real one. The relay follows a redirect only when it points to another http or https address, so a redirect elsewhere ends in the player's error state. I'd rather do this than try to configure libVLC's own redirect handling, because the fetch stays on our side. The engine creates the relay lazily in relay() and owns it through a unique_ptr. That means a MediaRelay forward declaration in the header is enough.

The engine now takes a requestTimeout, defaulting to WebService::defaultTimeout, so header users need core/web_service.h. The relay and prepare() both use this value. Each player has to drop its relay entry: forgetRelayed runs when media is replaced and in the destructor. If addressFor returns an invalid URL, the player has no media and shows the error. Tests should check three things: a redirect to a non-web scheme fails, a redirect between https addresses plays, and replacing or destroying a player forgets its relayed address.